The header declaring the NWBrowse component does not follow the project's formatting rules. Its includes are out of alphabetical order, it has a stray blank line before the namespace, and the searchWaiting declaration is longer than the line limit. Bring it into line with the formatter so that formatting checks pass and the file matches the rest of the codebase.

The header lists unordered_map before string, which breaks the sorted include order that the formatter enforces. It also has two blank lines before namespace nwclient, and it declares searchWaiting on one line that runs past the column limit. The matching definition in the source file gets the same wrap, and the other sources are being reformatted at the same time. So this is a formatting pass across the project, probably driven by a shared style configuration, not by hand-picked edits.

I reorder the includes alphabetically, drop the extra blank line, and wrap the searchWaiting parameters so the second one aligns under the first. I leave its signature alone, so the header and the definition still match exactly and nothing changes in behaviour or ABI. There is nothing to test beyond the code still compiling and the formatter's check reporting no differences for this file.